Fitting the map to its widget can overflow at extreme sizes. With a very large zoom and a very large widget, the fitted width or height comes out as garbage. Script-supplied sizes should yield sane, bounded map rectangles and never wrap around.

In UIMap::fitMapRect I compute fittedWidth as height * visibleWidth / zoom. When the rect is narrower than that, I compute height as zoom * width / visibleWidth. Both products are done in int. A zoom of tens of thousands of tiles times a widget of about a million pixels is past the int range, so the product overflows before the division. Scripts can reach these sizes now that movePixels and setVisibleDimension go through the clamped-length bindings. Those bindings keep each argument bounded, but the product of two bounded values still isn't bounded.

I'll widen the multiply to int64_t so the division sees the true product. Then I pass the result through clampCssPixels, from ui/css_length.h, so it lands back in the pixel range the rest of the UI uses. Casting to int instead would just truncate. The zoom != 0 and visibleWidth != 0 guard stays as it is. A test should set a huge zoom and a huge rect and check that both branches give a positive, clamped dimension.